Several parts of the project each carry their own low-level helpers for opening files, reading exact byte counts, getting file sizes and stepping through the chunks of a WAV file. The space estimate for card files is one of them: it has a private read loop, a stat-based size lookup and a hand-written chunk walk over a raw descriptor that it must close by hand. These copies can drift apart in how they treat short reads, errors and odd files. I want the estimate to share the project's common file and WAV-chunk handling, with its results unchanged for ordinary card files.

Today the estimate opens the card WAV with a plain `::open` and gets the size with `fstat`. `estimate_frames` then reads 44 header bytes through its own `read_exact` loop. It checks for "RIFF", "WAVE" and "fmt ", and takes channels at offset 22 and bits at offset 34. Next it seeks to 12 and walks 8-byte chunk headers with `lseek`, returning the data chunk's size divided by the frame size. If the file ends before a data chunk, it falls back to `(file_size - 44)` over bytes per sample times channels. `file_size_or_zero` does its own `stat`. The descriptor is closed by hand in `estimate_one`. Other files in the project are dropping the same kind of private helpers (`FdReader`, an `Fd` struct, `read_full`, an ifstream `read_exact`) in favour of a shared `files` layer and a `wav::ChunkWalker`. This file should follow, so that chunk walking lives in one place.

The plan is to open through `files::open_fd` into a `files::UniqueFd`, so closing no longer depends on every path reaching `::close`. I'll build a `ChunkWalker` on that descriptor and take the size from it. `estimate_frames` will take the walker instead of an fd. The header read becomes a positioned `read_at(0, ...)` checked with `complete(sizeof h)`, so it no longer depends on the descriptor's current offset. The loop becomes `w.seek(12)` followed by `while (auto c = w.next())`, matching `c->is("data")` and using `c->size`. `file_size_or_zero` shrinks to `files::file_size(p).value_or(0)`, the same one-liner the session job code moves to. I'll keep the header field offsets and the fallback formula exactly as they are, and add a comment that those fields sit where a plain 44-byte header keeps them.

There are edge cases to check against the walker. In the old loop, a failed `lseek` while skipping returned `nullopt`, which meant a size-only estimate. With the walker, a chunk walk that stops early probably just ends the loop and drops into the header-based fallback. That is a small behaviour shift I accept, since the fallback is still an estimate. I also need to look at whether `next()` skips the RIFF pad byte after odd-sized chunks, which the old code did not. With odd chunks before "data", the walker could find the data chunk where the old code overran it, or the reverse. I need to confirm that `open_fd` adds close-on-exec as the old `O_CLOEXEC` did. I also need to confirm that `w.size()` reports the same value `fstat` did.

Nothing outside this file needs to change for the estimate itself, as long as the shared headers `util/fs.h` and `util/wav_chunks.h` exist with these calls. The local `read_exact` goes away, and any includes only it needed can probably go too, though that needs a look.

Tests should pin the outcomes. A plain 44-byte-header WAV should give data size over frame size, times 4, plus 1024, times tracks. A file with a LIST chunk before "data" should still find the data chunk. A header with no data chunk should use the `(file_size - 44)` fallback. Zero channels should yield 0 frames. A non-RIFF file should fall back to size times tracks. A missing file should give `file_size_or_zero` times tracks. Saturation at `kMax` should hold for huge counts.